The ink curves only take whole percentages and run as straight lines between the 11 steps. Real dot gain bends hardest in the shadows, so the straight segments there print visibly too light or too dark, and whole numbers are too coarse to write a measured ramp accurately. I want curves written to 0.1 % (for example `C:0,18.1,34.9,...`) and a smooth, never-falling path between the steps. The inverse (the nominal that prints a wanted coverage) must follow the same path. The written text must read back to the same curve, and the identity curve must still leave separations untouched.

Today `InkCurves::printed` holds ints. `ParseInkCurves` reads each value with `strtol`, and `InkCurvesText` writes them with `std::to_string`. `PrintedCoverage` interpolates linearly between the two neighbouring steps. `NominalCoverage` inverts that by walking the segments to the first one whose upper value reaches the wanted coverage, then solving the line within it. Both halves of the problem follow from this: integer storage caps precision at 1 %, and the straight segments miss the curvature of a dot gain ramp in the shadows.

For the interpolation I'll use the Fritsch–Carlson monotone cubic Hermite. A natural or Catmull-Rom spline would be smoother, but it can overshoot and even dip, and that would break the "never falls" promise the inverse relies on. In the Fritsch–Carlson scheme, each interior slope is the harmonic mean of the neighbouring secants, or 0 when either secant is not positive. That keeps flat runs flat and stops overshoot. At the ends I'll use the one-sided three-point estimate (3·near − far)/2, forced to 0 if it or the near secant is not positive, and capped at 3·near. I'll work on the values scaled to 0..1 with a step of 1/(kCurveSteps−1), and evaluate the Hermite basis in segment i, with i clamped to kCurveSteps−2 so that nominal 1 lands at the end of the last segment.

A cubic has no tidy inverse, so `NominalCoverage` will bisect on [0, 1] for 40 rounds. It keeps `high` as the lowest nominal found so far that prints at least the wanted coverage. Because the curve never falls, bisection is sound. Flat runs resolve to their start, as the old walk did. Forty halvings take the error far below any byte of output. `PrintedCoverage` will recompute the slopes on every call, which makes an inverse cost about 40 slope passes. Whoever calls these per pixel probably builds a table first, but I still need to check that.

For parsing I'll switch to `strtod`. It accepts far more than I want: leading spaces, signs, "nan", "inf" and ".5". So I'll require the first character to be a digit, and write the range check as !(value >= 0 && value <= 100) so that NaN fails it. `ValidateCurve` needs the same negated form, because a plain `<` test lets NaN slip through. Each value is rounded to 0.1 on reading. Writing uses %.1f and strips a trailing ".0", so whole values still print as before, and text written back parses to exactly the same doubles. The error message should stop saying "whole numbers". The header comment, its example and the array types change along with this.

The identity curve has every secant equal to 1, so all slopes come out as 1 and the Hermite reproduces the line. Even so, floating point could nudge a value, so I need to confirm that whoever applies the curves still skips inks where `Identity` holds. That is what keeps the "byte for byte" claim true. `Identity` compares against a default-constructed curve, which needs its values to be exactly 0, 10, ..., 100 as doubles.

Tests should cover these cases: identity in, identity out; parsing and writing a fractional curve round-trips; values are rounded to 0.1; "+5", " 5", "nan" and "-1" are rejected; a steep shadow curve evaluates as monotone and hits every step exactly; a curve with a flat run stays flat there; and `NominalCoverage(PrintedCoverage(x))` returns x. Beyond that, an end-to-end check could print the test disc through a modelled dot gain and confirm that a fitted curve brings the mid-tones back. The test support is probably growing toward exactly that.